The cache readers that run at start-up (the browse play list, the browse list, the play list and the master play list) get their wait-cursor callback from the library state's hooks. ReadPlayList takes that hooks object as its own argument. So the library state carries a host callback it has no business owning, and the readers are inconsistent: one takes the hooks directly and the others reach into the state. All four readers should take the host they report to explicitly and in the same way. The library state should then be plain data, and the tests should check the cursor calls on a recording host.

Right now each reader builds a WaitCursor from library.hooks, except ReadPlayList, which is handed a const LibraryHooks& because it only has the queue. ReadBrowsePlayList returns before creating the cursor when "mivo.bpt" does not exist, so it shows no cursor in that case. The other three always create one. The test for the round trip passes read.hooks into ReadPlayList. The garbage-input test installs a showWaitCursor lambda on library.hooks and records a vector of bools. Both tests depend on the hooks living inside LibraryState, and that is the coupling I want to remove.

The code offers a cheaper option: leave the hooks in LibraryState and make only ReadPlayList look like the others. That would not fix the real issue. LibraryState is the library's data, and the wait cursor belongs to the host. Other parts of the program are also moving from hook bags to explicit subsystem objects: AppState is now built from the device alone, and the lifecycle test records through RecordingSubsystems. So every reader will take a LibraryHost& placed right after the state arguments and before the file system. The header will include library/LibraryHost.h. WaitCursor is built from the host, so it probably needs a constructor that takes LibraryHost instead of hooks, and that still needs checking. The PlayQueueState header now lives under library/ and DebugLog under platform/, so those includes change as well.

Every caller of these four readers needs the new argument. That means at least the start-up path in the app, which I still have to trace, and all three test cases. The test fixture needs a host object that records what it is asked to do. I expect it to record "wait" when the cursor is shown and "arrow" when it is restored, in a calls vector.

The tests should pin down two things. When all three files hold garbage, the three readers leave PlaylistFiles, LibrarySongs, AlbumFolders and the queue empty, and the host sees wait/arrow three times in order, which shows the RAII cursor is restored even on a failed parse. The round trip should still produce the same debug log lines in both sub-list and master modes. The missing-bpt test must keep the scanned play lists untouched, which also exercises the early return that happens before any cursor is shown.